Two problems remain in the card list's live template panel. First, when card content is drawn inside a thick border, the panel paints some children one pixel inward. If only such a child asks for a repaint, the strip it covers outside its own bounds keeps stale pixels, so a partial repaint no longer matches a full one. Second, the window hosting the list is not always told about clicks on the focused card. A press on a windowed child of the live panel, such as a focusable box, does not reach the host the way other clicks on that card do. Both should behave like any other card click or repaint.

Painting a child and invalidating it use different rectangles. When the content sits inside the border, the panel moves each non-windowed child inward by the border offset. The move follows the child's anchors, through RetanguloDeslocado and DeslocamentoDaBorda. A child that invalidates itself still only dirties its own BoundsRect. So when its colour changes and the panel repaints just that area, the pixels it now paints one step inward are never refreshed. A full repaint hides the problem, which is why it only shows up as a leftover band after small updates.

The simplest fix is for the panel to widen the area it repaints for a given child. I plan to take the requested rectangle and join it with the same rectangle moved by the child's offset, meaning the difference between its moved bounds and its real bounds. Windowed children are not moved, so their offset is zero and the rectangle passes through as it is. The other option is to make each child invalidate its own moved rectangle, but then every child type would need to know about the panel's border. Doing it in one hook on the panel keeps that knowledge in one place.

For clicks, the panel already passes mouse messages from graphic children to the list, through MouseDoFilho and CliqueEmFilhoDoPainel. A windowed descendant takes the press itself, so the host never hears about that card. I want the panel to be told when a left button goes down in any windowed descendant, and then have the list notify its host. I limit this to mgBotaoEsqBaixo so each click produces exactly one notice. I skip it while the panel is placed on a replica, since that click is probably already reported through the replica path. Reporting it again would give the host a duplicate.

The first test sets single selection and content inside the border. It checks and focuses the second card so the template is visible, then does a full paint. Next it changes the icon's background and calls only Form.Update. It reads the icon's area inflated by three pixels and compares it pixel by pixel with a fresh full repaint, expecting zero differences. It also checks that the pixel just right of the icon's bounds is close to the new red. That second check is needed because without it a zero diff could mean nothing was offset at all. On failure it saves the bitmap.

The second test makes a host window that records CardClicado calls as text and puts the list inside it. It adds a focusable box inside the card and gives the version label an OnClick, so that child takes its own clicks. It confirms that the form's hit test really lands on the box, then clicks it. The host should hear "clique 1" and the box should take focus. Clicking the label should also give "clique 1". Clicking card 2 at its row, where the template goes onto it, should give "clique 2" and move the focus index to 2. A click on card 0's plain surface should give "clique 0". Each click is spaced 700 ms apart so no pair counts as a double click.

Alongside this I still need to check that the list-side method the panel calls exists and reports the focused index. I also need to confirm that the base class calls the paint-area hook and the descendant-button hook for the panel. The census marks added to the card control's Invalidate and Paint are separate from these tests.